The document class has two helpers whose names mislead readers. The one that releases the tool's sprite is named as if it only ever deals with a "pending" sprite. In fact it is called from the destructor, tool reset, new document, loading and the tile editor, and it decides from the current brush whether it owns the sprite. The other helper is named for "after a map change", but what it does is clear the editing state. I want both renamed to say what they do, with no change in behaviour.

Today `DropPendingSprite` deletes `m_pSprite` only when it is non-null and `m_nTile` is not -1. In other words, the brush as it stands decides whether the sprite belongs to the tool or is only a selection. Callers use it whenever the tool is torn down: the destructor, `ResetTool`, `OnNewDocument`, `Serialize`, and `CMainFrame::OnEditTiles`. The comment in that last caller already says the sprite may be either pending or only selected. So "pending" names one case, while the function handles both and tells them apart itself. `DropToolSprite` says what it operates on without implying which case applies. `ResetAfterMapChange` sets `m_nTile` to -1 and `m_pSprite` to null, and probably clears more. That is a reset of editing state, not something tied to map changes, so `ResetEditing` fits better and leaves it free to be called elsewhere.

I'm keeping this a pure rename. I considered splitting the drop into separate pending and selected variants, but that would push the ownership decision onto callers. The single check on `m_nTile` is the point of the function. Order of calls matters: the drop must run before `m_nTile` is reassigned, as it does in `OnEditTiles` and `ResetTool`, and as it does ahead of `ResetEditing` in `OnNewDocument` and `Serialize`. Nothing about that ordering changes.

The header declarations must be updated along with every call site. `CMainFrame::OnEditTiles` is one of them. I still need to search the project for any other references to either old name. A test only needs to confirm that the project builds and that new, open, tile editing and close behave as before, with the tool's sprite freed exactly once.